When an edit on the second system page holds something that is not a number, the page warns with its own wording. Other pages that take numbers should say the same thing in both languages, German and English. So the "please enter a number" warning should come from one shared place instead of being copied into each page.

Right now SystemPage2 has a file-local NumberMessage() that picks "Bitte geben Sie eine Zahl ein." or "Please enter a number." based on German(). OnEditCommit calls it when ParseInterfaceNumber fails, after putting the old text back with SetEditValue. The wording lives only in this file. Any other page that parses numbers would need its own copy, and those copies could drift apart. I plan to move the message into a shared header, input/PageNumbers.h, as PageNumberMessage(). Then I drop the local helper and call the shared one. RangeMessage stays local for now, because it depends on this page's separator and bounds. It may be worth moving later.

The shared function has to keep the same language choice and the exact same text, so users see no change. It probably still decides the language from theApp().GuiLanguage. That needs a check in the new file. Other pages should probably switch over too.

A test should pin the following. Committing non-numeric text restores the previous value and shows the localized message for both German and English.